Today only one output can be open at a time. Each system keeps a single pending temporary file name for its interrupt cleanup, so if two outputs run at once, for example from different threads, a temporary file can be left behind when Ctrl+C, a console close or a termination signal ends the process. Any number of outputs should be able to be open together, and every temporary file should still be removed when the process is interrupted. Separately, on POSIX systems, replacing a file should keep its owner, group and mode, including set-id bits, which writing can clear.

Right now EndOutputStream flushes, checks for errors, calls SyncOutputStream(out->file) only when out->replacing is set, and then closes the stream. The POSIX source carries the old file's permission bits over before any writing happens. Its signal handler sees a single registered name, and it changes that name only while the signals are blocked. The Windows source keeps one outputPendingTemp behind a critical section, and its handler enters that section and never leaves it. Both designs assume one output per run. Blocking signals only protects the thread that does the blocking, and a lock cannot be taken inside a signal handler, so neither design extends to several threads.

I plan to put one process-wide list of pending temporary files in the shared layer, built entirely from lock-free atomics, with static_asserts to confirm they really are lock-free. Each entry is a slot. A slot is never freed: once an output gives it back, the next output takes it again. That rule means a handler walking the list can never reach freed memory, so there is no need for hazard pointers or reference counts. The cleanup marks itself begun before it removes anything. From then on, withdrawing a record answers 0, and the caller must leave both the record and its name alone, because the process is about to end. A temporary file is published before it is created. If the creator finds that a cleanup has begun in the meantime, it removes the file itself, so a file made during the cleanup is not missed. TakePendingSlot can return null when malloc fails, and the caller has to handle that case.

The stream ending also changes. SyncOutputStream(FILE*) becomes SettleOutputStream(OutputFile*), which receives the whole record and is called after the last write whenever every earlier step succeeded. The POSIX source can then apply the owner, group and mode at that point, since a write by a process without CAP_FSETID clears the set-id bits. It still syncs only a replacement. Installing the handlers moves into InstallOutputCleanup, so every caller that opens outputs needs checking to make sure it calls that function. The ReleaseOutput comment should also be updated.

Tests should cover several threads writing outputs at once and a signal or console event arriving mid-write, with no temporary file left afterwards. They should check that GivePendingSlotBack and SetPendingSlot(null) answer 0 after RemovePendingFiles has started. They should check that a replaced setuid or setgid file keeps those bits when its owner is kept. They should also check that slots are reused, so the list does not keep growing.